Several source and test files no longer match the project's formatting rules, because the line-length limit is now narrower than the width they were wrapped to. The type lookup reply code (the functions answering GetTypes and GetTypeDependencies requests and the dispatcher that calls them), the xtypes declarations, and the type lookup tests all have lines past the limit. They should be rewrapped so the formatter accepts them and diffs stay readable. Behaviour must not change in any way.

This is a layout-only job. The signatures of `answer_get_types` and `answer_get_type_dependencies`, the range-for over `registry.transitive_dependencies(...)`, and the call in `answer` that passes the `GetTypeDependenciesRequest` on are all wrapped to an older, wider column. They now run past the narrower limit. I plan to run the project's formatter on every file it flags instead of fixing lines by hand, so the breaks follow one consistent style. In practice that means moving parameters onto continuation lines, keeping related parameters together, and wrapping the call arguments after the first one. Rewrapping by hand would drift from what the formatter produces, and the next reformat would just undo it.

The same pass reaches other files. The declarations of `register_declared_type` and `type_information_for` get rewrapped, and so do the network fixture and the request builder in the exchange tests. The braced initializers in the message round-trip test get rewrapped as well. The one spot that needs care is the long hex string constants for the Cyclone request and reply. The formatter splits them into adjacent string literals, and the compiler joins those back together. As long as no character is dropped or added at a split, including the spaces that sit just before a break, the bytes the tests compare against stay identical.

No logic, names, or control flow change: `answer_get_types`, `answer_get_type_dependencies`, and `answer` keep the same arguments and results, and the dependency set is built the same way. Because of that, I don't need new tests. The existing suites should build and pass unchanged, and the byte-exact Cyclone decode/encode test is what really confirms the split literals still join into the same string. A formatter check over the tree would then keep the layout from drifting again.